Right now the similar-fonts view in the face inspector never gets anything to show. The library's shape fingerprints are never read from the store or computed after indexing. The Adobe Fonts library is also never read when the app loads, so it just stays in its initial "reading" state. After a load or reindex, the app should read the stored fingerprints and fill in the missing ones in the background without blocking the UI. It should also start reading the Adobe Fonts library so that pane can populate.

Today `load()` has only a placeholder comment where the Adobe library reload would go. `startFingerprintsInBackground()` is empty, and the comment in `apply()` promises a fingerprint read that never happens. The state now owns a fingerprint index built over the store (which may be null) and an Adobe library property that starts out unavailable. Nothing triggers either of them, so the inspector's similar-fonts panel stays empty. In `load()` I call `reloadAdobeLibrary()` without awaiting it, so indexing doesn't wait on Creative Cloud. Its result arrives whenever its read finishes.

For the fingerprints I use a free coroutine in the anonymous namespace that takes a `QPointer<AppState>`. Nothing awaits it, and the state could be destroyed while it is suspended. So it checks the pointer before starting and again after `loadStored()` returns, then builds over `allRecords()` as they are at that moment. If `loadStored()` reports false, probably because another caller is already reading, this task stops. The thinking is that the other caller builds afterwards over whatever records are installed by then, so the newest records still get covered. That relies on the index's own contract and I should confirm it. The heavy work runs on the utility pool inside the index, so this task only waits. I also fix the comment in `apply()` so it points at the background start.

A test should go from a first load over a fixture folder to the inspector. It should wait until indexing is done, fingerprint progress reaches 1 and no build is running. Then it selects a face and checks that the similar-fonts panel lists faces from other families.